On the alternate screen, rows that mix Hebrew or Arabic with other characters are still reordered, even though full-screen programs such as vim and less place every cell themselves. A row like "של  |2 |" has its bar and number swapped and moved, and the caret, mouse reports and selection follow the reordered layout rather than the cells the program wrote. On the alternate screen, each cell should stay exactly where the program put it for painting, the caret, mouse reports and selection, and Arabic letters should still join. Reordering should return only when the program sets BDSM or turns on direction detection. The normal screen keeps reordering as it does now, and a soft reset returns to these defaults.

Right now the alternate screen only switches off direction detection: the buffer's `detectsDirection` starts false there until the program asks. Implicit reordering still runs with the fallback base direction. So "שלום" followed by a carriage return draws from the left edge but reversed, and the caret sits at visual column 3 instead of 0. In a row like "של  |2 |", the red bar and the green number trade places. What vim and less meant as a fixed grid gets rearranged under them.

The cause is that one switch is doing two jobs. Detecting the paragraph direction and reordering the row at all are separate decisions, but only the first is gated per buffer. I'll add a second per-buffer flag next to `detectsDirection`, called `reordersRows`. It is true by default and false on the alternate screen until the program sets BDSM. When both flags are off, the row layout returns no reordered row. The row then maps cell for cell, with `visualToLogicalCol` as the identity, or it has no layout at all when there is nothing to shape.

I could turn bidi processing off entirely on the alternate screen, but that would break Arabic. Joining still has to produce the presentation forms even when no cell moves. That is why the layout still runs for shaping and only skips the reordering step. I could also reuse `detectsDirection` for both jobs, but BDSM and direction detection mean different things. Setting BDSM should bring back reordering with a left-to-right base, which puts the bar and number at columns 1 and 0. Mode 2501 should reorder using the row's own direction, which puts them at 5 and 4. Two independent flags express both cases.

There are several edge cases. The row layout cache is probably keyed on text and state, so the same row on a buffer that reorders and on one that doesn't must never be served from each other's entry. The cache key needs to include the new flag. A right-to-left fallback direction must not right-align an unreordered row either, so that case yields an empty layout. Wrapped continuation rows with nothing to join should get no layout. The normal screen has to keep reordering no matter what the program set on the alternate screen. A soft reset (`\x1b[!p`) has to restore the alternate-screen defaults, which means switching the new flag back off together with detection. The mode handling for BDSM and 2501 needs a look to make sure each one sets the right flag on the right buffer.

Everything that maps between cells and pixels relies on the layout. That includes the painter's background cells, the caret position, mouse reporting and selection hit-testing. With no reordering they should fall through to the identity mapping, but each path needs a check.

In the view tests, the existing alternate-screen case should now expect the caret at column 0 both before and after a reset, and at 9 back on the normal screen. A new test should feed the bar-and-number row on the alternate screen. It should find the red and green backgrounds at columns 4 and 5, and check that a click at column 5 reports column 6 in SGR form. For selection I'll add a drag helper that sends press, move and release. Dragging across columns 4 to 6 should select "|2" and highlight exactly cells 4 and 5. Next, setting BDSM should give 1 and 0, and turning on detection should give 5 and 4. Finally, after a reset and a return to the normal screen, the result should still be 5 and 4 with the caret at 9. The layout and renderer tests should pin down the same behaviour one level lower, including the cache separation and Arabic joining.